A form with minimum size constraints equal to its designed size comes out too big when scaled for a higher DPI: its size is scaled more than once. It should scale exactly once, like a form without limits, so high-DPI layouts are not oversized.

Today `TControl::ChangeScale` scales `FConstraints` first, then reads `FWidth` and `FHeight` and scales those. Changing a limit probably enforces itself at once. Raising `MinWidth` from 320 to its scaled value would then resize the control to that value. The width read afterwards is already scaled and gets scaled again, so a form whose minimum equals its size ends up at roughly M²/D² of its design size. The max limits may act the same way when scaling down. I could suppress constraint enforcement while scaling, but that adds state for a single caller. The simpler fix is to capture and compute left, top, width and height from the unchanged fields, including the `csFixedWidth` and `csFixedHeight` cases, then scale the limits, then call `SetBounds`. The limits still change before the bounds, so the new bounds are never held to the old limits.

The test fixture's form should carry min width and height equal to its designed 320×240. Scaling then has to land exactly on the scaled size, not beyond it, and the existing child and anchor expectations must still hold.